The text promotion rotation in the albums pane can't be exercised from outside the class. Tests need to drive one rotation step and check whether the promotion timer is running. That way the cycling and its 15-second period can be verified without waiting on real timers.

Today RotateTextPromotion is a private member, declared next to the drag-and-drop handlers. Only the promotion timer calls it. A test can't run one turn of the rotation, and it can't see whether m_promotionTimer is active, so the promised behaviour goes unchecked. That behaviour is to advance to the next promotion, set the timer's period to 15 seconds, and do nothing when the session has no promotions. I'll move the declaration into the public section beside ShowBusyFrame, which is already public so the busy-frame hook can be driven. I'll document what one turn does there. I'll also add a small const accessor, IsPromotionTimerActive, that forwards to m_promotionTimer.isActive(). The alternative, making a test class a friend, couples the class to its tests, and the existing public style here argues against it.

The implementation probably stays as it is, though I still need to confirm it matches the comment. It should be a no-op with an empty promotion list, and it should set the 15-second interval. Tests should pin down that a turn with no promotions leaves the timer state unchanged. With promotions, a turn should show the next one, wrap around at the end, and leave the timer active.